Reading a result's float field only when the held project folder has it as a file of ours is written out twice. readField and the tile loader each open the file themselves, check it, and carry the same error text. This should live in one place so the check and its message cannot drift apart.

Today readField calls folder.openOwnFile(folder.relativeOf(path)). If that yields no descriptor, it reports "not a file this program wrote in the project folder…" and stops. Otherwise it hands the descriptor to readFloatTiff. loadTileField does the same thing with its own copy of the message. The point is to read through the descriptor that was judged, not through the path, since a link or another file under the name would otherwise be read as the result. That is easy to lose if each caller writes the check again. So I'm putting a readOwnFloatTiff(folder, path, width, height, values, error) next to the other stored-result helpers and having both callers use it. It needs the stored_results include here.

I'm keeping the error as a plain QString&. readField still takes an optional QString* and copies the message in only when asked, and loadTileField writes straight into field.error. A test should pin down three things. A link or a foreign file at the result's name is refused with that message. A file of ours still reads with the same width, height and values. A missing file also fails.